Loading refuses narrow pictures in two cases where it should not. A strip at exactly the largest side ratio, such as 5 x 500, is enlarged to the smallest side, and the enlargement stretches its ratio slightly past the limit, so the series then rejects it as too small. A narrow picture that the loading keeps at its size or shrinks, such as 501 x 60000, is rejected too, although it costs no more memory than it already holds. Only pictures that would actually be enlarged past the ratio limit should be refused.

At present `RescaleFreeImage` refuses whenever `MP_RescaleSidesInRatio` fails on the source sides, whether the target enlarges, keeps or shrinks the picture. Separately, `CExposureSeries::Add` checks the first exposure's ratio again on the sides after loading. Those sides are the rescaled ones, so 5 x 500, which passes at 100:1, arrives as 500 x 50025 and fails the second check. The limit exists only to stop an enlargement to the smallest side from growing without bound. A picture the rescaling does not enlarge has no such risk.

I will judge the ratio once, in the rescaling, on the sides as loaded, and only when the target makes a side longer. That needs a small predicate, `MP_RescaleEnlarges`, which compares the target's width and height against the source. Refusals from that check, and from `MP_RescaleTargetKeepsMinimum`, are reported through an optional `bool *pbTooNarrow` out-parameter. `AddSeries` stores the flag on the `SExposure` entry, and `Add` refuses on that flag together with the existing `kMinSide` test instead of recomputing the ratio. Recomputing in `Add` on the source sides would also work, but it would duplicate the enlargement logic, so one decision in one place seems cleaner. The out-parameter defaults to null so other callers keep compiling. The header comments for the declaration and for `MP_RESCALE_MAX_SIDE_RATIO` should describe the new rule.

Tests should cover the boundary at the loaded sides. 10 x 999 and 5 x 500 load enlarged, and 1001 x 10 is refused with the "zu geringe Auflösung" report. Kept pictures at 99.9, 100 and 100.1 to 1 all load at their own size. Narrow pictures that are kept at 100 percent, or shrunk at a lower percentage and then raised to the smallest side, also load.